The source tree has drifted from the project's formatting conventions, and the drift is uneven from file to file. Some files have stray double blank lines. Short switch cases are spread over several lines in one place and collapsed onto one line in another. Some constructor initializer lists are packed several members to a line, and some calls and comments run past the line limit. Preprocessor directives are indented in some places and not in others. I want the code reformatted consistently to the project's style, with no change in behaviour, so that later diffs show only real changes.

This file holds the mouse-tracking loop shared by three trackers. The loop's switch reacts to several messages. A key-up is dispatched only when dispatchKeyUp is set. A mouse move calls Track. A left button up commits. A right button down or up, or a capture change, cancels. Everything else goes to platform::DispatchUnconsumed. The constructors of TransformTracker, NodeTracker and BandTracker each pack their initializer lists two to five members per line. There is also a doubled blank line after the using declaration. None of this is wrong, but it differs from how the formatter lays the code out and from the neighbouring message-loop file that runs the same kind of switch.

The cause is simply that the code was never run through the formatter consistently. I am not adjusting things by hand. I am applying one configuration across the tree. That configuration allows short case labels on one line, puts each constructor initializer on its own line once the list breaks, caps line length, and does not indent nested preprocessor directives. That is why the same patterns show up in the other files: the switch in RunMessageLoop, the split TruncatePoint body, the flattened #if blocks in the C header, the enum in the sketch window, and the wrapped CreateWindowExW calls. Hand-fixing just this file would leave the drift everywhere else.

The edge cases are about meaning, not layout. Collapsing cases onto one line must keep the fallthrough grouping. The two right-button cases still have no body, so they fall through to the capture-changed return of End::Cancel. The mouse-move case must still end in break and not fall into the commit case. Splitting the initializer lists must keep the member order exactly as it is. I should still check that it matches the declaration order, so that previous_, which reads agent.FeedbackRect(), and host_, which reads editor.Host(), see the same state as before. In the header, flattening the preprocessor indentation changes only whitespace. I need to confirm that each #if still pairs with its #endif.

Since the change is meant to be behaviour-neutral, there is no new behaviour to test. The existing tests should pass unchanged. Those are probably the tracker and message-loop tests covering commit on left-button-up, cancel on right button or capture change, and key-up dispatch gated by dispatchKeyUp. A useful check is that the built objects compile cleanly with no new warnings, such as reorder or implicit-fallthrough. Running the formatter in check mode should also report nothing, so later edits stay clean.